Several numeric settings in the [modal] and [rotor] sections of the config are only checked for sign, or not at all. force_noise, response_noise, shaker_rms, shaker_band_hz, rpm, speed_noise, vibration_noise, the unbalance, mass and influence values therefore accept absurd magnitudes such as rpm = 1e300 or unbalance_1 = -1e200. The run then goes ahead with nonsense and may produce overflow. These values should be rejected at load time with an error on the offending entry's line that names the key and its allowed range, the same way hammer and other settings are already bounded.

Right now ReadModal calls CheckRange only on the hammer settings (hammer_width_ms, hammer_interval_s, hammer_height). The noise and shaker fields fall through to a combined sign test that reports one generic failure. ReadRotor is similar: it checks rpm, speedNoise, vibrationNoise and the two massGrams for being negative and fails at the section line with "[rotor] has a value out of its range". Nothing caps the magnitude. The unbalance and influence amplitudes get no check, so a huge or negative value goes straight into the model.

I'll give each of these fields its own CheckRange call. CheckRange already fails at the entry's own line, or at the section's line when the entry is absent, and names the key, which gives users a useful message. Force-like quantities can reuse kMaxForce and the band limit can reuse kMaxModeHz. For rpm and speed_noise I need a new rpm ceiling, and I'll use a generic level ceiling for response noise, vibration noise and the rotor levels in µm, µm/g and g. Both ceilings are 1e6, which matches the existing constants.

The unbalance and influence amplitudes are signed. I'll bound their absolute values so that -1e200 is caught while ordinary negative amplitudes stay legal. That means the error on such a key reads as a range on the magnitude, which is acceptable. The keys are built from indices as unbalance_1, mass_2, influence_12 and so on, and these must match the config key names exactly, or CheckRange will point at the section line instead of the entry. I'll check the spelling against the parser's key table. In ReadRotor the old sign checks stay in front, while in ReadModal the new CheckRange calls come before the combined sign test. A negative rpm still hits the generic section-line message first, which is redundant but harmless.

The tests should add bad-setup cases for each new kind of limit. rpm = 1e300 should report "'rpm' must be in 0 .. 1e+06", which pins the message format and the ceiling. A large force_noise pins the modal side. unbalance_1 = -1e200 pins the absolute-value handling of a signed amplitude.